The data grid has no way to put a small "..." button in a cell, so a column can't offer a per-row picker or lookup the way the old forms did. The patient view is being rebuilt and needs this for a few of its columns, such as the medicine lines on a treatment. Some columns should show a compact "..." button at the right edge of each cell, with the rest of the cell still showing its text. A left click on that button should tell the owning window which row and column was hit. Tests also need a reliable way to find where the button sits so they can click it.

Right now DataGrid is a QTableView over a DataSetModel. It has addColumn, caption handling and a read-only flag. It signals recordDoubleClicked but has nothing per cell that the user can act on. Adding a real QPushButton per cell through setIndexWidget would be heavy and would fall out of step whenever the model resets or rows scroll. A persistent editor has the same problem. A styled item delegate fits better. It paints the normal cell text into a rect shortened on the right, then draws a CE_PushButton with the style into a rect at most 20 pixels wide at the cell's right edge. For its hit test it takes the same rect from the same helper, so the drawn button and the clickable area always match.

The click arrives through editorEvent. I react on MouseButtonRelease with the left button inside the button rect, emit the grid's new cellButtonClicked(row, column) and return true so the event doesn't go on to the base delegate. Every other event, including clicks on the text part, goes to QStyledItemDelegate as before, so selection and editing stay as they are. The delegate emits the signal on the grid, and the header declares CellButtonDelegate a friend. Narrow cells are handled by qMin against the cell width. For very narrow columns the text rect can end up empty, which I accept.

setColumnButton(column) installs a delegate parented to the grid via setItemDelegateForColumn. It probably shouldn't be called twice on one column. The earlier delegate would only be freed with the grid. cellButtonRect(row, column) maps the model index through visualRect and the shared helper so tests can click exactly on the button. A test should check three things: a left click inside that rect emits the signal with the right row and column, a click elsewhere in the cell doesn't, and a right click doesn't.